When an `oda` command cannot open, read or create a file or folder, the error names the path but not the reason. "NONE.ODA: cannot open the file for reading" reads the same whether the file is missing, is a folder or is unreadable. `pack` reports a missing entry file as "GONE.WAV is missing or not a file", with no full path and no cause. Every such failure in `check`, `list`, `diff`, `extract` and `pack` should give the full path and the system's reason, such as "No such file or directory", "Is a directory" or "Not a directory". Users can then fix the problem without guessing.

Today the failures give fixed phrases. Opening an archive gives "cannot open the file for reading". `PrepareEmptyFolder` gives "cannot create the folder X". `ExtractInto` gives "cannot create X" or "cannot write X". `pack` gives "entry N: NAME is missing or not a file". None of these says why the step failed. `PrepareEmptyFolder` also folds an error from `fs::is_empty` into "is not empty", so a folder it cannot look into is reported as if it held files. The cause is that the code checks success and drops the `errno` or `error_code` that would explain the failure.

I want each message to end in ": reason". Opening for reading has a trap. On some systems, opening a folder for reading may succeed or fail with a vague code, so the reason probably has to come from looking at the path as well as `errno`. A small shared helper, `WhyNotReadable(path, error)`, can do that, with `ReasonText(errno)` for the plain cases. `pack` can then say "cannot open PATH for reading: …" with the full path instead of a bare name. I prefer this to adding `fs::exists` or `fs::is_regular_file` checks before each open. Those checks race with the real open and only guess at a handful of causes, while the error from the open itself is the true one.

There are edge cases. `errno` must be read right after the call that failed, because `Close` or string building can overwrite it. In `ExtractInto`, a failed copy should keep the copy's `errno`, and a close failure after a good copy should report the close's `errno`. When `errno` is 0, the text still needs a sensible fallback rather than "Success". `create_directories` can return false with no error, so that branch needs a fallback too. The `is_empty` error must become its own "cannot look into X: …" message.

The tests change with this. The missing-file check for `oda check` belongs in `SlipsNameWhatIsMissingOrWrongAndWhere` alongside the other slips, with the new reason text. That table needs more cases:
- `list` of a folder, which means extracting into `clean` first so that it exists as a folder
- `diff` against a missing file
- `extract` from a missing archive, which must leave no target folder behind
- `extract` to a path below a regular file, which gives "Not a directory"
- `pack` of an empty folder, which names the missing manifest.json path and must leave no E.ODA behind

In `PackRefusesAManifestThatLeavesTheFolderOrLacksAFile`, the expected message becomes a `std::string`, because it is now built from `folder_ / "out/GONE.WAV"`.

The tests should pin the exact text: full path, colon, system reason. They should also pin exit code 1 and the absence of leftover output. These reason strings are the Linux wordings, so the tests assume that host's messages.